The row sweep cannot handle larger squares. Its working table is indexed by raw column bits, so it needs 2^(width + 1) entries: 256 MiB at n = 26, and 16 GiB at n = 32. The packed parent index also has only 18 bits, which caps how many row patterns a row may have. Row masks are being widened to 64 bits so that bigger lattices can be searched, and the sweep has to follow. It should run in memory that grows with the number of admissible masks rather than with 2^width, and give the same results as today.

Right now the sweep keeps one `best` array of 2^(width + 1) uint32 entries, addressed directly by a mix: pattern bits below k, with parent bits shifted up by one from k on. Each value packs a count above 18 index bits. The array is deliberately left uninitialised, because zero-filling it costs a quarter of the run. Every step walks `from[k]`, the admissible suffixes, crossed with the admissible prefixes taken from `ascending`, and only touches entries the step before wrote. So nearly all of that memory is dead space. Only mixes whose two halves are admissible (no two neighbouring columns) ever matter.

The space is the real problem. Raw indexing doubles with every column. The 18-bit index also runs out once the pattern count passes 2^18 - 1, which is probably soon after n = 26, where there are already 196418 patterns. Switching to 64-bit values alone would not help, because the table stays exponential in width. So I want to store a mix by ranking each half among admissible masks in numeric order. The number of admissible masks below 2^b is a Fibonacci number, fib[b + 2], so setting bit b adds fib[b + 2] to the rank. A mix is then stored at rank(prefix) times the number of suffixes plus rank(suffix). The largest step, over k, of fib[k + 2] times fib[width - k + 3] stays under half a million at n = 26. Since the shape changes from step to step, I'll keep two buffers and swap them after each step instead of updating in place. Values become uint64, with the count in the high 32 bits and the complemented index in the low 32. That gives `countof` and `indexof`, and the pattern count only has to stay below 0xffffffff.

The ranked layout has a neat property. Before step k the suffix holds parent columns k - 1 onward. For a new suffix q over parent columns k onward, "parent k - 1 empty" sits at rank(q << 1) and "taken" sits right after it, because bit 0 adds fib[2] = 1. The taken slot is only valid when q's bit 0 is clear, which is the existing !pk condition. On the output side, an old prefix t keeps rank t when pattern column k is empty, and moves to t + fib[k + 2] when it is taken. That move is only allowed if column k - 1 is clear. Prefixes with bit k - 1 clear are exactly those of rank below fib[k + 1], so the "taken" rows fill the new range exactly and leave no gaps. When m1 is set I simply don't write a taken row.

Edge cases. At step 0 there is one prefix, the empty one, and the with-parent branch is disabled because column -1 doesn't exist. The initial fill now zeroes the first fib[width + 3] entries and puts each previous-row count at rank(parent << 1). A non-full previous row still maps to the empty parent. At the end the suffix is just parent column width - 1, so a pattern's two candidates sit at rank(m) * 2 and rank(m) * 2 + 1. Zeroing is cheap now, so the uninitialised-buffer trick can go, along with `<memory>`. `ascending` must now list admissible masks of width + 1 bits, because the shifted initial parents use one extra bit. Computing rank inside the inner loop costs one pass per set bit, which seems acceptable next to the memory saved.

The other pieces have to be 64-bit clean as well: `validmasks` returning RowMask, and enumeration up to column 64. Those are handled alongside. The header include changes too, and I still need to check that whatever declares Sweep is reachable through it.

For tests, I want the sweep's counts and parent choices to match the brute-force search on small lattices with both reach values, and n = 26 to give the same trace as before. A large-n case, such as buildtables(63, ...), should at least construct and run without the table blowing up. The tables test should confirm that overlaps beyond column 26 are computed correctly.